The grid falls short in four places when porting forms that lay editors over it or reload it often. A form cannot place an in-place editor over the current cell, because the grid does not report that cell's position and size. It also gets no notice when the grid scrolls. A disabled grid should show its rows plainly, with no highlighted row, yet still track the current row. After an empty result leaves only the header, the next fill should make row 1 current and highlighted again. Writing one cell of a bound row must keep the row's other values.

Before touching the grid I want the tests to state each behaviour exactly. Right now moveTo always selects with ClearAndSelect plus Rows, whatever the grid's state. Bound rows and plain rows share one text store. Nothing tells the caller where the current cell sits on screen.

The disabled case needs two things. The delegate can drop State_Selected and State_HasFocus when the option is not enabled, and that handles painting. The test, though, should check the selection model itself. After setRow(2) and setEnabled(false), hasSelection() must be false while Row() still reads 2. A setRow(3) made while disabled moves the current row without selecting anything. When the grid is enabled again, table row 2 (grid row 3, under the one fixed row) must be the selected row. So the selection flags passed to setCurrentIndex have to depend on the state, which is why I want a selectFlags() helper rather than a constant. Clearing the highlight only in paint would leave a stale selection model for callers that read it.

For the empty fill I want to keep two situations apart. In the first, the grid lands on row 0 only because no data rows exist. In the second, code deliberately put it on the header. An m_parked flag marks the first kind, and moveTo clears it. The test fills an empty list and expects Rows() 1 and Row() 0. A three-row fill must then give Row() 1 with table row 0 selected. After an explicit setRow(0), another fill must keep Row() at 0 with no selection. Without that second half, a fix that always jumps to row 1 would pass.

For bound rows, TextRow now holds the bound QVariantList in values, flagged by bound, in place of cells until the row is written to. storedText therefore has to return a QString by value, because a bound cell's text is made on the fly and a reference to it would dangle. That is why the delegate copies the text too. Row colours move to QRgb, read back through QColor::fromRgba. The test writes column 3 of bound row 2. It then checks that the new text reads back and that columns 2 and 4 keep their bound values, with column 0 still empty. After insertColumn(2), row 1's values must have shifted right, so column 3 reads "A0001" and column 1 still reads "000123".

For the editor I add CellLeft, CellTop, CellWidth and CellHeight in twips. They are measured from the grid's own top-left corner, header included, because an editor is a child of the grid, not of the viewport. The test compares them with visualRect mapped from the viewport, and also requires CellTop to fall at or below the header height. Width must be the visual rect's width, inside the grid lines, so within two pixels of the 1500-twip column width. An editor placed by those numbers must match the cell's rect exactly and be the childAt its centre. When the cell is off-screen all four values are 0. The test pins that with setTopRow(20), for width, and with setRow(0) on the header, for left.

The scroll signal comes from both scroll bars' valueChanged, so any programmatic scroll reports too. The test spies on it across setTopRow(20), which is exactly when a caller has to hide or move its editor. The header comment also needs to describe the new calls, the look and the cheap per-row colours.